The game needs a levels screen that lists the maps in play order and shows the player's best time and score on each one. Those records must be kept between runs beside the player's maps. A record must belong to the map as it was when won, so an edited map does not keep an old record.

The game also has no music. Menus and levels should each have a looping theme, and a short jingle should play when a level is won and when the game ends. Music needs its own volume, separate from the sound effects, and M must still silence everything.

A settings file holding values the game cannot use should be reported once, fall back to defaults for those values, and stay untouched until a setting changes.

Today the application object holds four scenes, and sound has a single control. NewSound and ApplySoundSettings both call SetMasterVolume with zero when muted and with the stored volume otherwise, so muting is just a volume of zero. That stops working once there is music with its own volume, because mute has to silence both channels while keeping both levels. I'll pass master volume, music volume and mute to the sound object separately. I'll also add setters for the two volumes that clamp to 0..100 and reapply, presumably for an options screen.

Music lives in the game folder's music folder. There are four pieces: two themes that loop and two jingles that play once. A static table indexed by MUSIC_PIECE keeps each file name next to its play mode. That table has to stay in the same order as the enum, so a test should play each piece and check the file and mode. With no sound or platform, playing music does nothing.

Settings: NewDevice treats Loaded and Missing as "what is stored equals what is loaded", and Damaged resets storedSettings. A file that parses but carries unusable values needs its own case. It should report the reason once and still set storedSettings to the loaded settings, defaults included. Then Play's comparison finds nothing changed and leaves the file alone until the player changes something. I'll also move the save-on-exit into its own function that Play calls after GGame::Play. That way a screen that changes a setting can probably save at once instead of waiting for the game to end. Play's return code must stay the same.

Records are kept in the per-user folder next to the maps, so the level order and the records that name it live and go together. Loading is lazy, on the first request. If the file is too large or cannot be read, I report it and mark the records as not writable for this run. Writing over a file we could not read would throw away the player's history. Without a user folder the path is empty, and records stay in memory only. Recording a win hashes the map file (maps path plus map name). A record is then tied to that map's content, and an edited map no longer matches its old best. If the save fails, the error is reported with errno's text and the previous file is kept. The function returns false only when the win changes nothing. I need to check that <cerrno> and <cstring> are available here for errno and std::strerror.

Key handling: the game scene now plays either the demonstration or a level's solution, so OnTakeKey asks whether a replay is playing and ends it. The long switch over modifier keys becomes a call to a shared modifier test, plus Print Screen. I still need to confirm that IsModifierKey covers shift, control, alt and the system keys on both sides, just as the switch did. The header comments for OnTakeKey, Play and NewDevice need updating to match. I'll also add section banners and an index at the top, since the file is getting long.

Tests should cover these points. A file with bad values leads to no rewrite when nothing changes. An unreadable records file is never saved over. A win on an edited map starts a new record. Volume values outside 0..100 are clamped. A modifier key or Print Screen leaves a solution playing, while any other key ends it.